The helper that splits a recorded track into its point lines is private to the truncation-repair test file. Other tests that need to know where each point line of a complete track ends cannot reach it, so they would have to copy the parsing. The helper should be available to any test through the shared track testing helpers, and the repair test should keep working unchanged.

Today the test file defines a local PointLine struct, holding each line's text and the offset just past its CRLF break, along with PointLinesOf. PointLinesOf finds every "<coordinates>" block. Within each block it cuts CRLF-terminated lines until it reaches the matching "</coordinates>". RepairsATrackCutAtEveryByte uses these offsets to judge which point lines a truncated prefix has kept in full. I want other tests to share this. The natural home is the track_testing namespace, which already offers ReadKmlShape and the kHeader/kSegment constants. So I move both the struct and the function there and declare them in the header. The alternative would be to leave a copy here, and that invites drift.

While moving it, I replace the magic 13 with the opening tag's length. The behaviour stays identical, including the assumption that every line inside a block ends in CRLF. That is why the header comment limits it to a complete track file. Here I need a using-declaration for PointLine and a call qualified as track_testing::PointLinesOf. The existing test, which asserts more than 30 lines, already covers the helper.